When a recording is torn by a crash, its last Ogg page is only partly there. Rewriting such a file today produces output whose final page is not marked as the end of its stream, so the result is still malformed. The rewrite should mark the last whole page of a cut-off link as its last. Packets and granule positions must stay as they were.

Right now `Pass::takePackets` flushes the output page as soon as it has read an input page's packets, so each output page ends where the input page did and keeps its granule position. By the time `endLink` finds that the link ended without its real last page, that page has already been written without the end-of-stream flag, and nothing can be changed on it. I plan to hold each page's packets back. `takePackets` starts by flushing the packets of the page before, since a new page proves that one was not the last, and it no longer flushes at its end. Then `endLink`, when `out_` is set and `linkEnded_` is false, sets `output_.state.e_o_s` before its own flush. The held page then comes out marked last. A link that does reach its real last page keeps the flag it had. Page boundaries and granules stay as they were because each flush still happens at an input page's boundary.

The header comment on `rewrite` has to say this too. The test builds a link, finds where its last page starts, and truncates 40 bytes into that page. It should check that the page count matches, that the input's last page lacks eos and the output's has it, that no earlier page has eos, and that packets and the final granule are unchanged.